The Recalculation class declares a small helper whose comment says it marks the range index as grown when an entry is new, but it only forwards to the model. The header also includes a standard header it probably no longer needs. Please tidy both up without changing recalculation behaviour.

Recalculation::rangeEntryFor is a one-line wrapper that returns model().addRange(normalizeRange(range)). Its header comment promises that it marks the index as grown when the entry is new, but the wrapper itself does no such marking. Whatever bookkeeping addRange does happens there. The comment therefore misleads readers about where growth is tracked. setPrecedents appears to be its only caller, though I still need to confirm that across the project. Rewording the comment would keep an indirection that adds nothing, so I would rather inline the call into setPrecedents and drop both the declaration and the definition. The existing dedup of repeated ranges through std::find over the ranges vector stays the same.

The header's <unordered_map> include looks unused once the helper is gone. I need to check that no declaration in the header relies on it, and that no includer was picking it up transitively. Behaviour should not change at all. Existing tests around precedents that repeat the same range, which must resolve to a single RangeEntry, should keep passing, and a clean build confirms the include removal.